The tests set the application up differently from the real program. Qt's own strings get translated in tests, but the application name and icons are not initialised there, so tests cannot check what users see. Examples are the window title the window system shows, which should name Kestrin only once, and Qt's translated buttons. Program and tests should share one setup path.

Right now main sets the application name to "Kestrin", calls InitIcons and then InstallQtTranslations, all inline. The tests repeat only the translations step. So the caption test checks our own ShownTitle string and never the title the window system gets. The worry is that a display name, if one were ever set, would make Qt append it to a title that already names Kestrin. I want one function, SetUpApplication, to do everything main does. It goes next to InstallQtTranslations in a renamed ApplicationSetup header, and it carries a comment on why no display name is set. Then main and the tests call the same code, and a later addition can't reach one of them without the other.

The other includes of the old Translations header need to move to the new name. The caption test should run SetUpApplication, call UpdateCaption, and count "Kestrin" in windowHandle()->title(). That needs QWindow in the test, and it pins down the real platform title. The Chinese-buttons test should switch to SetUpApplication as well.